The five measured-clearance fields and their five difference fields are written out as separate local arrays in several source files. The copies can fall out of step, especially in their crosshead-to-counterweight order. Each table should be defined once, shared, and kept in one fixed order.

Today this header defines kImperialInputs, kMetricInputs and kMeasured. The rules code keeps its own unnamed-namespace copies of kDifferences and kMeasured. The max-runby code declares kMeasured at file scope and kDifferences inside FindMaxRunby, where it reads each difference by index with strictOf. The two tables must pair up slot by slot: crosshead, refuge, shoes, obstruction, counterweight. Nothing ties the copies together, so editing one of them would quietly shift the pairing.

I'll add kDifferences here next to kMeasured and reword the comment so it covers both tables and their shared order. Then I'll delete the local copies and include the header in the files that used them. A plain std::array is enough here; there's no need for an InputColumn-style struct, since callers index these arrays in parallel. A test should check that, for each i, kDifferences[i] is the difference field for kMeasured[i].